Deleting a state, attribute or client that has many linked rows is slow on a large file. Each table's rows are taken through an index on other columns, so the same pages are read and written again and again once the file no longer fits in the cache. The delete should take the same rows in roughly the time a row-by-row delete in page order would. It must still take exactly the right rows in tables another program built WITHOUT ROWID or gave columns named rowid, _rowid_ or oid. Separately, the refusal when two rows share a key speaks in table and column names. It should use words the user knows, and callers should be able to say which item was not deleted.

Today `CReferringRows::Delete` walks the tables children first. For each one it issues `DELETE FROM table WHERE <condition>`, where the condition names the parent keys through `json_each` or names the table's own keys. For a link table such as the state links, SQLite satisfies that condition through an index on the linking columns, state after state. Rows reached that way are scattered across the table's pages. A page holding rows for many runs of the index gets visited once per run, and once the table outgrows the page cache each visit is a read and a write. That repetition is the cost, not the number of rows.

I want the deletion itself to go in page order. In a rowid table that is rowid order. So I rewrite the statement as `DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE <condition>)`. The inner select still uses the index to find the rows, but the IN set it builds is probed by rowid, so the outer delete walks the table's own b-tree in order. I could instead sort by the key columns, the way the benchmark's row-by-row floor does. But key order only matches page order by accident, while rowid order is page order by definition. The rowids are used only within that one statement and never kept, because they are not stable keys: VACUUM may renumber them in a table without an INTEGER PRIMARY KEY. The condition still selects by the columns it names, so the set of rows is unchanged.

The edge cases are about what the table calls its rowid. A WITHOUT ROWID table has none, so there I keep the plain delete. A table whose own columns are named rowid, _rowid_ or oid hides that alias behind a real column. I try the three names in order and use the first one that no column takes. If all three are taken, I fall back to the plain delete. I read this through `pragma_table_list` (its `wr` flag, schema main, name matched case-insensitively) and `pragma_table_xinfo`, which also lists hidden columns. I lowercase the names and pad with spaces so a match is a whole word. If the table cannot be found or `wr` cannot be read, I treat it as having no usable rowid rather than guess. A failed read becomes `outcome.hr`, like any other failure in the loop. Whether the bundled SQLite is new enough for `pragma_table_list` still needs a look.

This adds one query per table, so I skip any table none of whose rows were found, whether counted in `keys`, `named` or `beyondKeys`. Such a table has nothing to delete anyway, and skipping it spares both the lookup and the statements. All three delete statements (under a parent, rows without their key, and by own key with `keep`) go through the same builder so they stay consistent.

For the shared-key refusal, the message in `Find` currently says "More than one row of tblSessions has the SessionID 2 …". I replace that with a noun per known table: client, session, state, protocol and so on, falling back to "row of <table>". The description becomes "the file holds more than one session with the number 2 (another program stored them so), and what goes with each cannot be told apart; nothing was deleted". I also record the table and key on `RowsTaken` (`sharedIn`, `sharedKey`, which the header must declare). Then a caller can build "The client was not deleted: …" through a free function exported alongside `RowsTaken`.

Tests should pin down three variants of the link table: WITHOUT ROWID, a column named rowid holding one value on every row, and all three alias names as columns. Each must lose exactly one link and one state, with the rest of the file unchanged. Tests should also check the exact error description and the composed sentence. A benchmark should compare against the row-by-row, page-ordered floor, aiming for a ratio of at most 1.5.